Asking for a solid's mass properties after meshing it runs BRepGProp's adaptive volume integration a second time. The meshing step already ran it to check the mesh's volume. On helical or B-spline solids this integration is slow. The mass properties should reuse the result the mesher already has.

Today, where deflection.volume is nonzero, mesh_part calls a file-local volume_of for each closed, fault-free solid. It runs BRepGProp::VolumeProperties at 1e-3, keeps only Mass() in a per-solid cache across passes, and throws the GProp_GProps away. Later, ModelState::mass_properties runs VolumeProperties again on the same shape at 1e-4 to get mass, centre and inertia. So the costly integration happens twice for each solid whose mesh volume was checked. I want the mesher to keep the whole GProp_GProps and hand it out. I'll store a shared_ptr<const GProp_GProps> on MeshedSolid, so passes and callers can share one object without copying it. I'll also expose volume_properties in this header so mass_properties can fall back to the same 1e-3 computation when meshing never checked that solid. That covers deflection.volume of 0, an open B-rep, or a mesh that still has faults.

The null pointer means "not computed", and it replaces the -1 sentinel. ModelState::keep should record the volume only when it is set. Mass-properties results move from 1e-4 to 1e-3 precision, so any test comparing inertia tightly probably needs a look. A test should check that the results match with and without a prior mesh, and that the value is right when meshing skipped the check.